The title screen only begins loading a gallery's background when the player opens that gallery, so there is a wait even after the player has lingered on the title. Instead, the title should read both galleries' backgrounds while the player is still choosing, so that a gallery opened after a pause shows its background at once.

I want the title to read the CG and memories gallery backgrounds in the background as soon as it is showing, and to upload each one as its read completes. A gallery opened right away should still wait for the read already under way, which the existing test covering opening from the title by mouse and by key already exercises. What is not pinned down yet is the late case, where the player idles on the title and then clicks. That is the behaviour this work exists to deliver, so it needs its own test.

The test runs each gallery as a case with SCOPED_TRACE, sets flags through game.Flags({0}, {0}), and clicks the entry at tick 40: y 320 for CG and y 356 for memories. It then checks that by frame 44 the pixel at (700, 80) equals the gallery's background colour and that box 0 is the gallery's box colour. That confirms the background really was ready rather than still pending. game.Err() goes into the failure message to help diagnose a miss.